The tax-base entry forms, move dialogs and exchange dialogs each declare their own small per-column-set subclass, and the three differ only in the base class. Factor this repeated pattern into one shared definition so the variants stay uniform and new families need no copy.

Today TaxBaseEntryFormOf, MoveDialogOf and ExchangeDialogOf are each a final class template over a ColumnSet. Each has a single explicit constructor that takes MainWindowPort& and forwards it to its base together with Set. The bodies match apart from the base name. The legacy names such as Thlavnizaznam and Tpresun, and probably others, are aliases of these instantiations. I want one template, ColumnSetWindow<Base, Set>, next to MainWindowPort in journal/main_window_port.h, since every such constructor takes that port. Then the three family templates become alias templates. Inheritance could hide the per-family type, but an alias keeps each family's template name usable and keeps the old names pointing at a concrete final class.

One thing changes. Two families with the same Set would only become the same type if they shared a Base, and they do not, so the types stay distinct. Each file now includes main_window_port.h directly rather than relying on a transitive include. A test should check that each legacy alias can still be built from a MainWindowPort&, that it derives from its family base, and that it passes the right ColumnSet on to the base.